When the Python interpreter finalises, it ends its daemon threads with pthread_exit as they take the interpreter lock back. If a thread is inside one of our entry points at that moment, the process terminates instead of the thread exiting. The same happens on thread cancellation. Interpreter exit with daemon threads running must end those threads cleanly.

Today `catch_at_entry` is noexcept and catches everything with `catch (...)`, turning it into a panic and returning the fallback. glibc implements pthread_exit and cancellation as a forced unwind, `abi::__forced_unwind`. That unwind must not be swallowed, so the `catch (...)` is wrong. If the function only rethrew, the noexcept would still call std::terminate. Daemon threads ended at interpreter exit can reach this point through a ReleaseGil scope or a report's wait that takes the lock back. So I add a handler ahead of `catch (...)` that catches `abi::__forced_unwind` and rethrows it, and I drop the noexcept. I document that any caller whose body may end the thread this way must not be noexcept either. The routine shim in pthread_main_shim already relies on that.

The same pattern is needed in `python_entry` and in `catch_panics`, and `dump` in the memory API must drop its noexcept. The Gil and Owned helpers also need care: on this exit path they must not release the lock or decref, because the thread state may already be freed. Those helpers belong with this work. A test should pin a daemon thread that is blocked in a released-lock scope while the interpreter exits. The process should exit normally, and no panic should be recorded for it.